When the VELD32 connects, or when the operator clicks a tab's reload button, the editor downloads programs from the tester. It does this even if the operator has edited those programs and not uploaded them, so the edits are lost without warning.

The editor should ask before it replaces edited programs. Each tab should show whether its program differs from what the tester last reported, and in which settings. While a transfer is waiting for replies, editing and uploading should be blocked and the status strip should say what is in progress. After an upload, the operator should be told if the tester's echo does not match what was sent.

Today `ctlVELD32UsbComm1_UsbConnected` clears the identity and calls `transfer_->DownloadAll()` with no check. `cmdReload_Click` hands the index straight to `transfer_->Reload`. Nothing in the window knows what the tester holds, so an edited program is overwritten silently. The tab captions are fixed "Test Program N" strings. The status strip is built anonymously inside the layout call, so the form cannot update it later.

The cause is that the form has no notion of what the tester holds. `ProgramTransfer` is changing to fill that gap. It will remember each program's last reported state and expose `HasUnsentChanges`, `TesterHolds`, `Differences`, `Busy` and `Activity`. It will also emit `TesterStateChanged` and `UploadEchoDiffers`. I want the form to use that knowledge rather than track edits itself. One option the code suggests is a dirty flag on the model, set on edit and cleared on download or upload. That would drift: an edit that is undone would still count as a change, and an upload the tester echoes differently would count as clean. Comparing against the tester's last report avoids both problems. Before any report, the transfer compares against the start-up defaults.

I will add `MayReplace(indexes)`. It collects a caption for each index with unsent changes, and if any exist it asks via `prompts_.AskOkCancel`, listing them. On connect it covers all three programs. If the operator cancels, I log "Edited programs kept: nothing was downloaded from VELD32." and skip the download. The identity is still cleared either way, since that reflects the link and not the programs. For reload I check `link_->Connected()` first, so the operator is not asked a question for an operation that would do nothing anyway. The caption text moves into a small `ProgramCaption` helper so tab names and the prompt always agree.

`ShowTesterState` rebuilds every caption and tooltip. If the tester has not yet reported a program, the tooltip says "Not yet downloaded from the VELD32." Otherwise, if any difference exists, the caption gets " *" and the tooltip lists each setting with its value here and on the VELD32. It also disables the tabs and `cmdSave` while busy, and pushes `Activity()` to the strip. For that, the strip needs to become the member `strip_`, so the strip class probably needs a `SetActivity` method; I still need to check that. The window emits `TransferInProgressChanged` only when the busy state actually flips, tracked through `transferShown_`, and `TransferInProgress()` exposes the same flag. I connect it to `ProgramChanged` on the model as well as to the transfer's signal, so editing a value updates the star immediately. Echo mismatches go to `prompts_.Inform`, with the lines joined.

A related issue: a text box may still show text the slider refused. When the operator switches tabs, I call `model_->ShowProgramValues` for every program so each box falls back to the program's value. The header needs to declare the new members, the signal, and `MayReplace`.

Tests should pin down several things:
- Connecting with unedited programs downloads without asking.
- Editing, then reconnecting and cancelling, keeps the edits and logs the kept message; answering OK replaces them.
- Reload while disconnected neither asks nor writes anything.
- After an edit, the caption gains " *" and the tooltip names the setting.
- The tabs and the upload button are disabled mid-transfer, and the strip text reflects activity.
- An upload where the tester keeps program 2's pass limit at 151 produces the informational message.
- Switching tabs resets a refused text box to the program's value.